EPUB export from the main window has no end-to-end tests, so regressions can slip through unnoticed. The options dialog should come prefilled with the document's title and the remembered author and writing direction. The save dialog should suggest a file name derived from the title. The package inside the written book should carry those values. Cancelling must write nothing, and exporting over the currently open document must be refused with an error. Separately, in vertical books, heading spacing currently lands below the heading instead of after it in reading order, so headings crowd the following text.

In the stylesheet generator, `styleSheet(bool vertical)` switches `writing-mode` between `vertical-rl` and `horizontal-tb`. The heading rule does not switch. It always writes `margin: 0 0 1em 0`, which puts the gap on the physical bottom. That is correct for horizontal text. In vertical-rl, though, blocks stack from right to left, so the space that should follow a heading is on its left. The bottom margin runs along the line direction and does nothing to separate the heading from the next paragraph. I'll make the margin depend on the same flag: `0 0 0 1em` for vertical and the old `0 0 1em 0` for horizontal. I'll add a short comment so the asymmetry doesn't look like a typo.

A logical property such as `margin-block-end` would express this in one declaration, and the code nearly invites it. Reading-system support for logical properties is probably uneven, though, while physical margins work everywhere. Since the vertical flag is already at hand, I'll choose the physical value per mode.

Next is the main-window test coverage for the export command. `exportEpub` drives the whole flow through the scripted prompt. First it seeds settings with an author and horizontal direction, then answers Ok to the options dialog and supplies a target path. After triggering `FileExportToEpub`, it should check five things: the script is fully consumed, the first prompt call is the options dialog, and the dialog's title field holds the document title "本:1". The remaining two are that the author field shows the stored author and the horizontal radio button is checked. The save request should have the title "EPUB出力" and suggest "本_1.epub". That pins down that the colon, which is not allowed in file names, is replaced while the title itself keeps it.

To check the written content rather than only the file's existence, I'll run `unzip -p` on `EPUB/package.opf`. I'll check for the dc:title, the dc:creator, and `page-progression-direction="ltr"` on the spine, which follows from the horizontal setting. unzip may be missing on a build machine, so the test skips in that case instead of failing. The command should also remember the exported path in `epubFileName`.

The cancel path matters too. I'll clear the prompt log, change the stored author, script Cancel, and trigger again. The dialog should be refreshed from settings, so its author field shows the new value. Exactly one prompt call should happen, meaning no save dialog follows a cancelled options dialog. That guards against stale values and against writing a file after cancel.

The second test, `epubNeverReplacesTheOpenDocument`, writes "{}" to a document path and marks it as the open file. It then picks that same path as the EPUB target. The last prompt call must be an error carrying `TExportCommands::OverDocumentMessage`, and the file's bytes must be unchanged. I'm assuming that guard and message are shared with the other export commands. If the EPUB path doesn't route through it yet, that needs a look. The test file needs the EPUB dialog header plus QProcess and QStandardPaths. A stylesheet check for the vertical margin belongs in the generator's own tests, if they exist.